The jaw acquisition-steering tests check vectors and log output in a long-winded way. Points and directions are compared one coordinate at a time in hand-written loops. Log lines are checked by asserting a count and then indexing. Optionals are asserted present and then dereferenced. When one of these fails, the report names a single element or index rather than the whole value, and the tests are harder to read than the behaviour they check. I want these tests to state each expectation as a single whole-value comparison, with tolerances where needed. What they verify must stay exactly the same.

Several tests in this file repeat the same pattern. The non-finite-knot test takes the steering category's log messages, asserts there is exactly one, then searches it for "Condition failed". The centre-line test asserts that the store's CenterLine() has a value and then reads everything through the pointer. The saw-cut check loops k over 0..2 and compares cuts[3 + k] with dir[k] and cuts[9 + k] with -dir[k] to 1e-6. The tilt-limit test compares t2 and t3 in two separate EXPECT_NEAR calls. Each case but the first builds an expected limit through l2/l3 references and a rad helper. None of this is wrong, but a failure reports one coordinate, not the vector it belongs to.

I want a matcher that compares a whole float vector against an expected one within a tolerance. Every vector check then becomes one EXPECT_THAT. The scan hand-off tests are moving the same way: they drop their own expectPoint helper and collect the expected points into a vector. So the matcher, which I'm calling `near`, should probably sit in shared test support, not in this file. I still need to confirm where it ends up. The sequence helpers used in the gap-covering and joint tests, column, suffixes and numbered, are of the same kind.

For the log check, ElementsAre(HasSubstr(L"Condition failed")) states both things at once: exactly one message, and that message contains the text. On failure it prints the whole message list. It is also an EXPECT rather than an ASSERT, so a wrong message count no longer returns from the test. The later check that the last good skeleton's jaw line and threshold are kept still runs for each bad value, and the streamed `bad` still labels the failure.

For the centre line I take CenterLine().value() directly. If it is empty, bad_optional_access is thrown and the framework reports the test as failed, so coverage stays the same and the code reads more plainly. I keep the ASSERT_EQ on the point count, because part(line.points, 21) indexes into it. For the saw cuts, part(cuts, 3) and part(cuts, 9) probably give the three floats starting at those offsets, the way part(cuts, 0) already does. I compare them with near against dir and its negation at 1e-6. The size assertion of 12 stays in front.

In the tilt test I replace the pair of joint references and the rad lambda with one bound(j, max) lambda. It reads the DH joint j from the axis chain and returns (max or min position minus angle offset) times 0.017453292f. That is exactly the arithmetic the old cases did, so the expected radians do not change. Joints 1 and 2 are still the two tilt joints. The in/out check becomes near on {t2, t3} against {out2, out3} at 1e-5, the same tolerance as before. The vector goes in parentheses so the braced list does not split the macro arguments.

What the tests must still pin down is unchanged. A skeleton with a NaN, an infinity or -3e38 gives 0, one "Condition failed" line, and leaves the jaw state alone. The centre line carries 3 × used points, the expected planning point at index 21, and the ROI and threshold fields. The saw cuts start at the expected point and carry ±dir. Tilt angles past a limit land on that limit, and the changed flag is reported. I need to check that `near` fails on a length mismatch rather than comparing a prefix. Otherwise dropping the per-coordinate loops would weaken the saw-cut and tilt checks.